The generated HTML usage report draws its charts, but nothing on the live page says how much it drew. A browser or an automated test has to parse the SVG to find out. Each feature section should expose its chart's point count, and the page should expose how many feature charts it holds.

Today writeHtmlPage emits each feature as a section holding inline SVG with inline styles. The header comment promises no network, no script and no other file. A reader of the rendered page, whether a person in devtools or a headless test, has no simple attribute that says how many points a chart has or how many charts the page holds. I want each section.feature to carry a data-points attribute counting the circle.pt elements inside its svg.usage, and the body to carry data-charts with the number of sections.

I could compute these counts in C++ and write them as attributes directly. But the purpose is to report what the live DOM actually drew, so a tiny inline script at the end of the body does the counting, and it counts the same selectors the charts use. The page still needs no network and no other file, and the charts are still drawn server-side. I have to reword the header comment, since "no script" stops being true. Those selectors must match the class names the SVG writer really emits, and I still need to check that. A test should load the page, check data-charts against the number of features, and check each data-points against the plotted points, including zero for a feature that has no points.